The free protocol functions for the balance feature are named in PascalCase (SendBalance, StoreBalance, BalanceRecord, BalanceTestPattern), and helpers elsewhere follow the same style. This clashes with the camelCase used for member functions and Qt code. They should follow one naming style, with behaviour unchanged.

In this file, BalanceTestPattern returns the 40-byte pattern and BalanceRecord builds the frame for a position through BuildFrame. SendBalance opens a DisplaySession, writes the pattern and the record, and waits for the ack. StoreBalance does its own session work. The logic is fine. Only the names differ from the project's camelCase style, so I rename them to balanceTestPattern, balanceRecord, sendBalance and storeBalance. BuildFrame becomes buildFrame, which has to be renamed where it is defined. I rename rather than wrap, because the point is one consistent style. The declarations in the matching header have to change with the definitions, and so do all callers: the tests, FactoryPage, and the firmware and demo helpers that get the same treatment.

One edge case matters. FactoryPage has a member named storeBalance. Inside its lambda, an unqualified storeBalance(access) would find the member by class-scope lookup, not the free function. So I qualify that call as ::storeBalance, and ::sendBalance as well for symmetry. I still need to check that both free functions sit in the global namespace. The existing tests pin the record bytes, the write sequence and the wire contents on NAK. After updating the names they should pass with the same expectations, which shows the behaviour is unchanged.